The main window tracks "what is shown" in three loose fields that are set in different places: the current path, the files a save goes to, and the file the title names. They can drift apart. The title rule lives inline in ShowFile, and every caller has to remember to update the right field. I want this state to have one owner, so the rules about what a save targets and what the title shows are kept together and can be tested on their own. The window's behaviour should not change.

Today TfmMain keeps three members. CurrentPath is set by LoadFile, SetCurrentPath, OpenInViewer and ShowAcquiredFile, and SetViewerMode reads it. editTarget_ becomes a one-element list in ShowFile and the selected files in ShowMultiSelection, and it is read by ConfirmPendingEdits, PendingEditFiles, ActSaveExecute and closeEvent. titleFile_ is set by ActOpenFileExecute and cleared in ShowFile whenever the shown path differs from it. The title logic in ShowFile is a small state machine written inline: it keeps the opened file's name only while that file is shown, and otherwise falls back to DM->GetTitle(). Nothing ties the three fields together, so any new entry point has to repeat the same bookkeeping.

I'll move them into a TCurrentFile value, current_, in mainwindow/CurrentFile.h. It gets a few operations: SetPath, ShowOne, ShowSeveral, Open, Path, EditTarget and Title(fallback). A plain value type with no Qt widget dependency can be unit-tested without building the window. Each call site then maps one-to-one: assignments become the matching operation and reads become accessors. One detail: Title takes the fallback string, and when DM is null it is given an empty QString, which matches the old expression. Because Open records the title file and ShowOne clears it unless the path matches, ActOpenFileExecute still sets the window title directly before LoadFile, as it does now.

Tests on the class should pin down three things. After Open(p), Title returns p while ShowOne(p) repeats, and returns the fallback after ShowOne(q) with q different from p, even if p is shown again later. ShowSeveral sets EditTarget to the whole list. ShowOne gives a single-element target. I should also check whether ShowOne sets Path; the old ShowFile did not touch CurrentPath, so it probably should not either.